Several dataset test files each hand-roll the same try/catch to check that a call throws a given message, along with their own copies of file read/write helpers. The duplication is noisy, and it lets each copy drift in how it reports "no error". Tests should assert error messages the same way everywhere.

In the typed child-access test, the check for the null child at index 2 is an open-coded try block. It calls `list.Child<DataSetElement>(2)` and calls ADD_FAILURE if nothing is thrown. It catches `std::runtime_error` and compares `e.what()` to "[vkbam] dataset element ERROR: cannot access null child at index 2 in element: vkbase:ExternalResources". The merge, reader, fofn and writer tests repeat this pattern with small variations. Some return "<no error>" and some catch `std::exception` or `DataSetFileException`. The common need is to run a callable and either compare its message or return it.

I am moving these tests onto shared helpers in `TestSupport`: `ExpectError` for the assertion form, and `ErrorMessageOf`, templated on the exception type, for the string form. The fixtures move to `DataSetFileTest`, and the I/O helpers become `TestSupport::WriteFile` and `ReadFile`. Here the lambda captures `list` by reference. The expected message has to stay byte-for-byte the same. Only its string-literal split changes, and a test should still fail if the call does not throw.